The BMP file functions in `core` are the only ones spelled in PascalCase: `LoadPicture` and `SavePicture`. Their neighbours, such as `decodeBmp`, `readBmpInfo`, `encodeBmp24` and `readBmpInfoFile`, are lowerCamelCase. Callers have to remember the odd spelling. I want these two renamed to the same lowerCamelCase style, with every caller updated and the behaviour left exactly as it is.

In the header, `LoadPicture` reads a BMP file and reports failures as "Cannot open <path>: <reason>". `SavePicture` writes a 24-bit BMP atomically through a temporary file in the same folder and reports "Cannot save <path>: …". Every other declaration next to them is lowerCamelCase, so the two PascalCase names are simply inconsistent. I rename them to `loadPicture` and `savePicture` and leave the signatures and bodies untouched. Keeping the old names as deprecated aliases is an option, but the callers are all in this project: the command-line `open`, `convert` and the Save/SaveSource actions, the BMP file tests, the CLI tests and the Qt typical-use test. Renaming them in place is cleaner than carrying two spellings. Any other callers still need a search before I'm done.

The doc comments mention the old name in two places, the decode comment and the `readBmpInfoFile` comment, so I update both to the new spelling. I keep the old names in backticks at the start of the two function comments, so anyone searching for `LoadPicture` or `SavePicture` still finds these functions. No behaviour changes, so no new test is needed. The existing tests already cover round-tripping, saving through links, failed saves, empty pictures and load error messages, and they should pass unchanged once their calls use the new names. That also confirms no code still calls the old spellings.